If the user closes the server form while the Connect command is still waiting for the TCP connect itself to finish, the window stays stuck until the connect times out or succeeds. That happens when the server accepts nothing, for example because its backlog is full. Closing during that wait should end the attempt promptly. The form should close quietly, show no message boxes, and leave IdPOP31 disconnected, as already happens when closing during the later wait for the server's reply.

The existing test ClosingDuringTheWaitDropsTheConnectionAndClosesQuietly covers a close that arrives after the socket is connected, while the form waits for the POP3 greeting. Nothing covers a close that arrives while the connect call is still pending. I think the connect in IdPOP31 blocks, or at least does not watch for cancellation, so a Close posted from the backend cannot break in. The connect probably has to run in a way that can be aborted. That means a non-blocking connect, polled together with the form's close state, or the close path shutting the socket down. I'll check the client code to see which fits. After the abort, the client must not report an error box and must not be left marked connected.

For the test I need a connect that never finishes. I make a listener with a backlog of 0 on 127.0.0.1, port 0, read the port back through LocalAddress, and use one filler connection to fill the queue. The kernel then leaves the form's connect unanswered. I point form->MailPort at that port, post form->Close() through the backend, click Button1, and assert the click returns within 5000 ms. The form must be Closed, boxes must be empty, and IdPOP31.IsConnected() must be false. This needs os::TcpSocket from the platform socket header.